The launcher's properties now carry the single-instance settings: the instance name from tovik.single.instance and the handler method from tovik.single.instance.handler. The diagnostic text dump of the properties leaves both out. When they are set, they should appear in that dump so people can check what was configured when debugging.

Properties::toString builds a comma-separated dump of the launcher's settings. Each optional string field is appended only when it is non-empty, for example m_configurationFile and m_configurationFileEncoding. After those come the indexed entries for m_javaSystemProperties and m_commandLineArguments. The header is gaining m_singleInstance and m_singleInstanceHandler, with setters and getters. Unless toString also covers them, a dump would never show whether single-instance mode was configured or which CLASS.METHOD handler it points to.

I'll follow the same pattern as the other fields. Each one is appended as ",name=value" only when it is non-empty, so dumps for ordinary launches stay unchanged. I'll put them just before the list entries so the scalar fields stay grouped together. This touches nothing that parses the values, so whether an empty or malformed handler is valid is a question for wherever the properties are read. A test should check three things: with both unset, the dump has no single-instance text; with both set, it contains ",m_singleInstance=…" and ",m_singleInstanceHandler=…"; and with only one set, only that one appears.